Window::setIcon decodes the icon by calling the image library directly and pairs that call with a manual free. The same load-then-free pattern is repeated wherever image files get decoded. We want icon loading to go through the project's single shared image-decoding path, so ownership is handled in one place and the icon behaves as it does today.

Right now setIcon calls stbi_load with four requested channels and keeps the width, height and channel count in local ints. It wraps the pixels in a GLFWimage, hands that to glfwSetWindowIcon, then calls stbi_image_free itself. If decoding fails it logs a warning and keeps the default icon. The cubemap loader has the same raw load/free pairing, so I'm moving both onto render::DecodedImage. This file then no longer needs the stb header, and lifetime is handled by the object instead of by hand.

I'll call DecodedImage::read with the portable path, 4 channels and no vertical flip. Its boolean test replaces the null check, and the warning stays as it is. GLFWimage takes a non-const pointer, so I need a const_cast on image.data(). That's fine because GLFW copies the pixels before glfwSetWindowIcon returns, and I'll note this in a comment. A quick check should confirm that a missing or corrupt icon file still logs the warning and leaves the default icon, and that a valid file still sets the icon.